The offline repository end-to-end tests repeat the same two inline snippets. One finds which document the server rewrote when it changed the packages under their names. The other pulls out of a run's log where a failed undo kept a package's old bytes. These copies are spread across tests and differ in small ways. The tests should share one definition of each lookup, so they stay consistent and are easy to reuse.

In the undo test I currently loop over the served tree after `ReplaceServedTree`. I pick the last path that is neither `kFirstPackage` nor `kSecondPackage` and whose bytes differ from `served.at(path)`. Later I scan `Lines(r.out)` for the "[error] Unable to put back '…' Error:Operation not permitted: what it held before is kept at '" prefix and cut out the kept path, dropping the trailing quote. The staging-folder test does the same document search, and the `at` call throws if a path is new to the served tree. I want both lookups as shared helpers in the common test header, `ChangedDocument(before, now, packages)` and `KeptAt(text, path, cause)`, and both tests should call them.

`ChangedDocument` should skip paths missing from `before` rather than throw. For paths that are present it still returns the last one by name, as the loops do now. `KeptAt` takes the cause as a parameter, defaulting to "Operation not permitted", so other failure causes can use it later. It returns "" when no line matches. The callers already `ASSERT_FALSE(...empty())` on both results, so a miss still fails clearly. The checks that follow stay the same: the rename error naming the document, the kept file holding `before.at(kFirstPackage).bytes`, and the final log line. That means behaviour is pinned by the existing expectations and no new test is needed.